The curve-following header drags in the entire column-scan header just to reach a few shared scan types and the counted-pixel helpers. Any code that follows curves gets coupled to column scanning. It should depend only on what it actually uses, so the two scans can evolve separately.

Right now the follow header includes ColumnScan.h. That gives it the counted area, the counted pixels and runs, and the check results, all through one large header. It also defines FollowCounts itself, although those counts describe a scan's outcome, much like the other result types. I'll make the header include only the counted-pixel and shared scan-type headers, and move FollowCounts out to sit with those types. I won't keep the broad include and forward-declare, because the split is the point. Tests and the benchmark that got the counted-pixel functions transitively through the column scan header now need to include that header directly.

In the source, makePlan should receive the scan frame instead of recomputing the area, top and strip count itself. planFollow builds that frame from countedArea and areaTop, and runFollowScan builds it with frameOf. I need to check that the frame's top keeps the old truncation and int32 clamping of the picture height minus ScanEndY. I also need to check that its strip count still equals checks.stripCount. Tests should pin down that follow scans and the planned view produce the same points, counts and removed pixels as before.